Every indicator in the registry is now built, but the tests and the registry still allow for "not built yet" rows. Drop that state so that every canonical name must build and be listed in its family's member list. That way a missing member can no longer slip through quietly.

Right now the member-list test does two things. It asserts ASSERT_NE(row->build, nullptr) for each listed member. Then it checks that every row with a non-null build appears in `listed`, which quietly skips rows still waiting to be built. Elsewhere, a test treats names that are not built yet as unknown, and expect_alias falls back to expect_unknown when the canonical row has no builder. All of this served the `pending` rows, and `pending` is going away, since every family table now names a type through `entry`. With no pending rows, the null-build branches guard a state that can no longer exist. Keeping them would only hide a row that was added without a builder.

In this test I drop the builder assertion and make the final loop require every row in `rows` to be listed, with a plainer message: "is not listed". The existing create_indicator check with the smallest parameters already fails for any member that does not build. Aliases have no builder of their own, since they build their canonical row. I still need to check whether `rows` here can contain alias rows. If it can, the stricter loop would demand that aliases be listed too. Alongside this, I remove the pending helper and the not-built-yet test, and I update the comment on RegistryRow::build.